The converter accepts only GEP, CSV and TXT inputs. Users with GPS and GIS data (GPX, KML/KMZ, GeoJSON/JSON, GeoPackage, shapefiles, FlatGeobuf, OSM XML and PBF) cannot pick those files in the dialog or pass them on the command line. Such files, and folders containing them, should be accepted wherever a path or folder is given. Endings should match exactly, as they do today. The start-up scan of the working folder should stay as it is, so that launching the tool does not suddenly pick up unrelated geodata.

Today every decision about a path rests on `InputEnding`, which returns the last four characters of the path, or the whole path if it is shorter. `HasInputEnding` and `ConvertFile` compare that result exactly against ".gep", ".csv" and ".txt". The file picker offers four filters: "All files (*)", GEP, TXT and CSV. When files are picked, the dialog keeps only those with an input ending and lists them in sorted order. For example, picking e.csv, a.dat and D.gep leaves D.gep and e.csv, and a.dat is dropped. The start-files logic resolves arguments against the working folder and expands a folder into its input files. With no arguments it scans the working folder, unless that folder is the root or the home folder.

The four-character rule cannot cover the new formats. ".geojson" and ".gpkg" are longer than four characters, so a new ending check is not enough. I will keep one list of geodata endings, `kGeodataEndings`, in the header. `InputEnding` will return the geodata ending a path ends in, and otherwise fall back to the last four characters. `HasGeodataEnding` will sit next to `HasInputEnding`, and `ConvertFile` will send matches to the geodata importer. I could instead hard-code the new endings in the picker, the filter and the folder expansion separately. Those copies would drift apart, so everything derives from one list. The picker, for instance, builds its single "Geodata (...)" filter by joining the endings with "*" prefixes. The filter goes last, after the four familiar ones, so the dialog still opens on the formats users know.

Some edge cases need care. A path ending in ".geojson" also ends in ".json". The list puts ".geojson" before ".json", so a first-match search returns the longer ending, and I should keep that order on purpose. A compound name like k.osm.pbf ends in ".pbf" and so is accepted as geodata. Comparison stays exact, as the header promises, so l.GPX is rejected just as b.CSV already is. That is a deliberate choice, not an oversight.

The start-up scan needs a split. An explicit file argument or a folder argument should include geodata. The bare working-folder scan should not, because the header says the start-up scan and the window's default filters do not look for these endings. Inside an expanded folder, geodata files go after the existing input files, and the existing files keep the order they already have. So the sub folder yields e.gep, d.txt and then g.kml.

The folder expansion and the bare scan probably share code today, so I need to check where the input-ending test is applied and give the scan its own narrower predicate. The "window's default filters" mentioned in the header also still need a look, to confirm they stay on the old set.

The tests should pin down several things. The picker's exact filter strings must include the new Geodata entry in its exact text. A mixed pick must show that k.osm.pbf is kept and l.GPX is dropped, with the result still sorted. In the start-files cases, f.gpx in the working folder must not appear in the no-argument scan result, which stays just a.csv. The same f.gpx must appear when it is named as an argument, placed in argument order after missing.gep. The sub folder must list g.kml last, both when given relatively and when given as an absolute path from the root.